The test fixture header and the other clock sources and tests are laid out inconsistently. Some switch cases sit on one line with their return, others would not. Short one-line methods are sometimes spread over three lines. Long initializer lists and argument lists wrap in different ways from file to file. The wanted outcome is for the code to match the project's formatter style throughout, with a line width near 100 columns and each case return on its own line. That keeps future diffs small and stops noisy churn whenever someone runs the formatter. Behaviour must not change.

In the test fixture header, LabelName puts each case and its return on one line. ApplyClockFont spans three lines, although EmphasizeActiveSide and ArrangeStageLabels next to it are one-liners. ClockFixture's temp-path pattern sits on one long line. Elsewhere, StartStage and Stage calls break their brace lists by hand at arbitrary points, Journal expectations wrap unevenly, and trailing comments after the cmdStartClick calls do not line up. The fix is to run the formatter over the clock sources and tests, not to tidy by hand, so that every file lands on one consistent result.

The formatter makes some choices I accept as they come. Case labels are never merged with their return statements. A braced list of pairs is packed onto one line when it fits, and otherwise placed one element per line. Short function bodies collapse onto the signature. Trailing comments on adjacent lines are aligned. I check that string literals, including the Chinese stage names and journal texts such as "text lbl_limitA 10", keep their exact content. Only the whitespace around them should change, because the tests compare journals byte for byte.

The edit touches only layout, so no new test is needed. The existing suites should build and pass without changes, and that is the check that nothing but whitespace moved. Running the formatter a second time should produce no further changes, so the layout stays stable under repeated runs.